When an order call ties with the kept best entry and its text wins, the node order is currently computed by an extra full walk of the DAG. That walk happens right after the final walk has already traversed the same candidate with nothing excluded. The second traversal is wasted work on a path that can be hot for large graphs. The wanted outcome: the tied candidate's node order is identical to today's, but no separate walk is made to obtain it.

Today `best_form_with` has two ways to fill `form.node_order` when the form is not already ordered. If `order_from_scoring_walk` holds, it reads the order from `whole_walks` with `node_order_of_walk`, because no walk has happened since the scoring one, which excluded nothing. Otherwise it calls `to_tree_node_order` on `dag` and `candidate` with `nothing_excluded`, which walks again. In that second case, `final_walk` has just run `to_tree_string_with_groups` over the same candidate with nothing excluded and the same `walks`. The only reason that output can't be reused is that the walk was not told to record child lists.

So the fix is to have the final walk record child lists when it runs for a `FinalRecords::TextOnly` tie, by passing `.child_lists` alongside `.groups`. Then both branches collapse into one: whenever the form is unordered, the latest walk excluded nothing and recorded its child lists, either the scoring walk without shared nodes or the final walk. `node_order_of_walk` then works in both cases. I prefer this to keeping `to_tree_node_order` as a fallback, since the fallback duplicates a traversal the final walk already performs. The options struct of `to_tree_string_with_groups` needs a `child_lists` field, and the walker must fill the lists the way `node_order_of_walk` expects. That still needs a look. The `Groups` and `NodeOrder` paths should not record child lists, so their cost is unchanged. I also update the `TextOnly` comment to say where its order is read from.

A test should pin down that a tie whose text wins yields exactly the node order the old separate walk produced. It should cover graphs with shared nodes, where the scoring walk is not reusable. It should also check that a tie whose text loses leaves `kept` unchanged.